The public XML document header exposes the tree's internal storage. The interned-name record, the attribute block layout and a long list of private builder operations all sit in it, and inline accessors read those structures directly. Any change to the internals therefore recompiles and can break every client. I want them behind the header, with the public API unchanged.

Separately, callers need to hand the document JSON (a file, bytes, or narrow or wide text) and get back equivalent XML text. The wanted entry points are LoadJsonFile, LoadJsonStream and LoadJson.

Today the public header defines detail::XmlName (local name, namespace URI, owning document) and detail::XmlAttributeBlock (size, capacity, items stored right behind it). Several public accessors are inline and dereference them. CXmlAttribute::GetLocalName and GetNamespaceURI, CXmlElement::GetDocument, GetLocalName and GetNamespaceURI, and CXmlAttributeList::begin, size and operator[] all do this. CXmlDocument also declares, as private members, the whole set of storage operations its readers use: InternName, OpenElement, NewString, InternLayoutText, SetText, ReserveAttributes, AppendAttribute, NewElement, LinkLastChild, UnlinkChild, DestroySubtree, FindAliasOf, AppendQualifiedName and the rest. CXmlAttribute and CXmlElement are friends of CXmlDocument mainly so that GetXPath can reach AppendQualifiedName.

The cause is that these layouts are compiled into client code through the inline accessors. Reordering a field or changing how names are interned is an ABI change for users, even though none of it is meant to be public. I want only forward declarations of XmlName and XmlAttributeBlock to remain in the public header. The full definitions go into the internal builder header, next to XmlTreeBuilder.

The alternative the code suggests is to keep the operations as private CXmlDocument members and just hide the structs. That leaves the header full of internal signatures and leaves the friend web in place. I prefer to make XmlTreeBuilder the single owner of these operations as static functions that take the document or element explicitly. It is already a friend of CXmlDocument and CXmlElement, and library code that builds trees without being a reader already goes through it. AppendQualifiedName can take just the name, because XmlName carries its document. That lets CXmlAttribute::GetXPath call the builder and lets me drop the CXmlAttribute and CXmlElement friendships on CXmlDocument. CXmlAttribute and CXmlAttributeList then befriend XmlTreeBuilder instead of CXmlDocument. The private element helpers AppendNameWithPredicate and MutableText leave the class declaration. The header no longer needs string_view once AddNamespaceDeclaration and the others move out.

The accessors move out of line, keeping noexcept. Because CXmlAttributeList::begin and size become exported calls, the class itself needs KORVEL_API; before, it was header-only. I keep end and empty inline over begin and size. operator[] indexes through begin(), which for an empty list is nullptr plus zero in end(), so that stays well defined. Indexing an empty list stays a precondition violation, as it was. The extra call per name access is a small cost I accept.

I am also adding JSON loading to CXmlDocument, which is why the header pulls in the binary data type. JSON is converted to UTF-8 XML text with a declaration, under the context's JSON options, and returned while the tree stays empty. Byte input may be gzip or zlib compressed and may be UTF-8 or UTF-16, detected from a byte-order mark or the zero bytes of the first character, and any byte-order mark is skipped. Malformed input throws CKvValidationException with line, position and JSON path. The empty inputs throw CKvException with "JSON String is empty!" or "JSON Stream is empty!", and file failures reuse Load's messages. I also tighten the failed-load comment: a document keeps what was read up to the error, including the text of elements still open, except a file read in chunks.

Every reader that called the document's members directly still needs a look, because each call has to go through XmlTreeBuilder with the document passed in. Tests should pin down attribute iteration, size and indexing, including an element with no attributes. They should cover names, namespace URIs, GetDocument, and attribute XPaths with declared prefixes such as /a/@xsi:type. For JSON, they should check the returned XML and the empty tree, each empty-input message, BOM and UTF-16 detection, compressed input, and the validation exception's location details.